When a link's text holds a math formula, the "](" inside that formula is always taken as the link's own. That is wrong in two cases: a bracket or backtick of the formula pairs with one after it, or the "](" opens an address that never closes. In both, no link ends inside the formula, and the page reads the formula whole. Saved pages then escape the wrong brackets or pick the wrong code fence, so they no longer read back alike. The link text search should treat those formulas as the page does.

Today formulaInLinkTextEnd resumes the search just past the "$" whenever the formula holds a "](" (found with kEscBracketParen). Otherwise it skips to formulaEnd. So any "](" in a formula ends the text, even when a "[" of the formula pairs with a "]" after it, or when the "(" never closes. I want to keep the old rule only where the search, read on from the "$", really ends at a "]" inside the formula. That "]" must not sit before a "(" whose inlineLinkClose runs to the limit. So I'll run emphasisStep for ']' across the formula's stretch, check close < end, and reject unclosed addresses.

To stay linear, I memo the answer per (at, limit) in a new map, linkEndsInFormula_. Formulas don't overlap, so each stretch is read once per limit. reset() has to clear this map. Tests should pin both cases: "[$[]()[$]]()" leaves the outer brackets as text, and a save escapes them. "[$`]($`[``]`]()" reads the formula whole, and the code after it belongs to the link whatever its fence.